Today, converted files keep the source's cover picture only when the output is MP3 or FLAC. Other outputs the converter now offers, such as OGG, Opus, WMA and M4A, lose the artwork even though their tags can hold it. Players then show a blank cover, and users have to re-add art by hand. Every output whose tags can carry a cover should keep the source's picture. If the cover cannot be written, the conversion should fail clearly, not end silently without it.

In main, ffmpeg runs, and ffmpeg's status plus the empty-audio check decide the status. A failed run removes the output if it was touched since `before` and prints a reason. The cover is only kept when fitToSource maps the picture stream. That works for MP3 and FLAC, and now for MP4/M4A when the MIME is one "covr" names. The Ogg and ASF muxers cannot write a copied picture, so adding more -map options cannot fix those formats. The cover has to be written into the finished file afterwards, by a tag writer that reads the source through readSourceTags. That writer probably also fixes date and comment tags that some muxers put where players do not look.

I call writeTags after ffmpeg succeeds. This happens only while status is still 0, for a non-AMR run, with an output name and an "-i" taken from lastOptionValue. Calling it there means a tag failure sets status to 1, and the existing cleanup then unlinks the half-finished output just like any other failure. AMR is skipped because its output is written by our own encoder. The message from writeTags goes out through sayWhy after ffmpeg's reason, so it ends up as the last line. The header comment has to change from "MP3 and FLAC" to "every output whose tags can hold it". Tests should check that an Ogg or WMA output of a source with art carries the picture, that a tag-writing failure removes the output and exits non-zero, and that AMR and cover-less sources are left unchanged.